The rate converter's matched stage runs the AGC once per sample. Today it does that by calling agc_step, an out-of-line function in the AGC's own translation unit. So every sample that goes through the down-converter's push path pays a real function call into the AGC, even though the step itself is a handful of multiplies and a compare. The resampler push and the DDC mix path are also being inlined. The AGC step should be available for the compiler to inline into those per-sample front ends. Its numeric behaviour and telemetry must stay exactly as they are, and agc_step must stay callable.

Right now the per-sample AGC step lives in the AGC source file as agc_step. It takes the gain from step_gain, which recomputes g_last only when update_count is zero. It multiplies both components by that gain and forms the power in double, saturated by sat_power against P_MAX. It runs loop_update, which updates p_avg, advances update_count and, once every gain_update_period samples, refreshes gain_db and clip_lin and emits the two probes. Finally it clips both outputs with clip1. The helpers sit in an anonymous namespace, so nothing outside that file can inline them. The rate converter's push path calls agc_step across a translation-unit boundary for each sample.

The simplest fix is to move these helpers, and the step body itself, into a header as inline functions in a plain namespace. agc_step then becomes a thin wrapper that forwards to it. I don't want a second copy of the arithmetic in the rate converter, because the two would drift. The point is that there is one body that both the C entry point and the inline front ends take. I'm marking the step always_inline because a plain inline is only a hint, and the call chain through mix_and_push and the push_tap path is deep enough that the compiler might decline. The AGC source keeps using the same helper names through using-declarations, so agc_steps and the rest of the file should compile unchanged. That still needs a check against whatever else uses clip1, sat_power or loop_update in there.

The header has to include agc_core.h for agc_state_t, agc_power_to_db, agc_db_to_amp and ov_tlm_emit. Those must all be visible to inline callers. P_MAX becomes a namespace-scope constexpr in the header, so each includer sees the same 2^257 value. The ordering of the steps has to stay identical, including when the probes are emitted. The P=0 fallback to 1 must also stay, since gain_update_period can be zero.

A test should pin down that agc_step and the inline path produce bit-identical outputs and state (gain_db, p_avg, update_count, g_last, clip_lin) over a long random sequence. It should cover gain_update_period of 0, 1 and larger values, alpha at and below 1, and inputs whose power overflows or is NaN so that the P_MAX saturation is exercised. Telemetry emission counts per update period should also match.